When the database lives on a server, the "who else is working" check looks for session files in a lock folder. Server users never leave such files, so the check reports the wrong people. Stale files from crashed runs can also linger. The list of other sessions should reflect who is actually connected to that server database.

Today sessionsIn always scans a folder under the lock directory for *.session files and builds Session entries from them. For a server-backed database that is the wrong source. Connections to the server never write those files, and a crashed run can leave a file behind that looks like a live user. The server already knows its connections. Each connection now names itself "KIRO <user>@<host>", so I ask PostgresDriver::sessionsOn for the directory whenever ServerAddress::presentIn says the directory points at a server. I map each ServerSession's user, host, pid and start time into a Session with an empty path, since no file backs it, and I return before the folder scan runs.

If the server can't be reached, sessionsOn throws DatabaseError. I catch that and return an empty list rather than failing here. Opening the database will report the real reason anyway. The driver already leaves out this process's own connections, so nothing extra is needed for that. A test should check that a server directory lists another process's session and not our own. It should also check that an unreachable server yields an empty list without throwing.